When a FlexGrid is wider than all its columns together, the extra space is left blank at the right-hand edge. Some windows need a chosen range of columns to grow and share that free width evenly, so the grid looks filled. A grid narrower than its columns should keep scrolling as it does today.

This header already has AutoFitGridColumns, which sizes each column to its widest text. Nothing here makes columns fill a grid that is wider than their total, so the blank strip stays. I'm adding StretchGridColumns(grid, first, last, trim = 40). It sums every column width and compares that with grid.width() converted to twips through FlexGrid::TwipsPerPixel. Only when the grid is strictly wider does it act: it subtracts the columns before first and after last, divides what is left equally across the range, subtracts trim, and rounds with std::nearbyint. That rounds halves to even under the default rounding mode, and the header comment should say so. When the width is less than or equal to the sum, nothing changes and the grid keeps scrolling.

I'm sharing the width equally rather than in proportion to current widths. That keeps the rule simple, and callers can run AutoFitGridColumns first. An invalid range does nothing: first below zero, last before first, or last at or past cols(). Tests should cover the strict comparison, the rounding of a half, and a range that leaves columns outside it untouched. Callers probably need to call this again when the grid is resized, and that still needs a look.